Opening a picture today reads the whole file into memory, however large it is, and it does so even when the file's extension matches no format we can decode. Picture reads need a size cap, and unknown formats should not be read at all.

Right now readWholeFile opens an ifstream and pulls every byte into a vector with istreambuf_iterator. It fails only when the open fails or the stream goes bad. There is no limit, so a huge file, or a path naming a pipe or device, just keeps filling memory. The same unbounded pattern appears in other places, such as the CLI's readTextLines, so I'd rather have one shared bounded reader than a separate size check in each spot. That reader is readFileAtMost in core/bounded_read.h, and picture reads use it with kMaxPictureFileBytes. The cap sits above the largest 24-bit BMP the pixel limits allow, so no decodable picture gets refused.

I also return nullopt early when pictureFormatOf reports Unknown, because no decoder would accept those bytes anyway. Callers that treat nullopt as a failed read probably still behave correctly, but I should check them. The tests need to pin down a file exactly at the cap succeeding, one byte over failing, a missing file failing, and a pipe with no size still being cut off during the read itself.